StopCaptions takes the whole Console object, but it only needs the console state and the panel forms. This coupling makes the stop-caption logic hard to construct in isolation, for example in a test, and ties it to an object that carries far more than it uses. Its constructor should ask only for the state and panel pieces it actually relies on. Behaviour stays the same.

Right now StopCaptions holds a Console& and goes through it each time it needs something. SCRITTURA_TESTI_DEI_REGISTRI gets the state with console_.state() and the main form with console_.mainForm(). CARICAMENTO_LIST_BOXES gets the Advanced form with console_.form() and the stop table from the state. That is the full extent of its dependencies: ConsoleState and the forms. PanelLayout, MemoryFile and AdvancedControls are being narrowed the same way, so this class should follow suit and stop including core/Console.h.

I'll have the constructor take ConsoleState& and PanelState&. I'll look up the Main form once in the constructor and keep it as a member, as PanelLayout does. That probably assumes PanelState already holds the Main form when StopCaptions is built, which I need to check. The Advanced form I'll keep looking up per call, as the current code does. Caller sites that construct StopCaptions with a Console must now pass the state and panel. A test should check that captions versus names follow GraphicMode, and that the NotaInizTemp list fills from the table exactly as before.